The memo unit's ownership description is split across files. The header says too little: it leaves out the open/run/import-export/close lifecycle, the window kinds' colours and titles, the work-area fields it reads for titles, and the public variables it touches. The .cpp carries that description instead. The header should be the single, complete statement of what the unit owns and calls, so maintainers look in one place. The same should hold for the other frame units.

Right now the memo header says the unit owns only the window's frame, its status row and the requests of its user function. Its "Calls below" line marks the platform units but leaves the frame units unlabelled. The full account lives in the .cpp comment: opening with the scoreboard off and the editor state reset, running in three modes, resuming after F7/F8 at the kept position, closing with the frame redrawn, colour 1 and the scoreboard back on, the titles read from recno, AUSVJA and EBENE, and the list of publics including mteil and mpgup. It describes the unit better, but it sits in the wrong place and is out of step with the header.

I'm moving that description into the header. The .cpp and memo_help.cpp get a short pointer back to memo.h. I'm also extending "does not own" to include restoring what lay under the window, which the caller does. The calls list becomes "frame …; platform …" in the same style I'm using for messages.h, windows.h and the file-picker header, with pubval, cp850, funcs and runtime added. I'd like to confirm those four are really included before I list them. I'm merging the descriptions rather than duplicating them, because two copies drift apart. The state and errors .cpp files get the same short pointer, so their headers need checking for the content I drop. None of this changes behaviour, so there is nothing to test beyond the build still compiling.